The order journal can't be opened from the order list. A clerk who wants to know why an order's lines changed has no button for it, even though the order list toolbar already has buttons for editing, deleting and cloning orders. Add a "Журнал заказа" button to that toolbar, next to "Удалить" and styled like its neighbours. It should open the journal of the order under the list's cursor, titled "Журнал заказа № N". It should do nothing if the list is closed or empty.

The journal itself already has tests here. receiveWithPrice rewrites TBLTMPINVITEMS with an INSERT … SELECT that uses IIF on INVITEMID to set one item's price and stock. The ScriptedSessionListsExactlyItsChanges test deletes an order through DeleteSelectedOrder and checks that no TBLORDERJOURNAL rows remain for that ORDERID. What is missing is a way into the journal from the main window. That belongs in TfrmMain: an installOrderJournal step in the constructor, run before fitToolbars so the new button gets sized with the others. I'll insert a tool button right after btnOrdDel in the bar's box layout and copy btnOrdDel's font and height limits. The btnOrdJournalClick handler runs inside guard and returns early when qryOrders is inactive or empty. Otherwise it reads ORDERID and runs the dialog through RunDialog, so a test can intercept it.

In this file I only rewrap two long statements to match the formatter, with no change in meaning. The SQL literal is split differently: "OUTDATEMIN, " becomes a separate literal right after the one ending in "REMEXTRA, ", so the concatenated text stays identical. The COUNT(*) expectation is rewrapped around the same query and .arg(orderId).

The toolbar layout test needs btnOrdJournal|Журнал заказа placed between Удалить and Отправить. A window-level test should write lines as another program would, then enter a quantity and locate order 2. After clicking the button it should check the caption, the title "Журнал заказа № 2", that the empty label is hidden, and the exact causes, counts and prices in the rows.